When an .xlsx or .docx export overwrites an existing file and the final step fails, the user's old file is already gone. The old file should stay whole until the new one is complete. A failure should report that the target cannot be written and leave no ".part" file behind.

Today exportXlsx writes into a ".part" file beside the target. It then calls QFile::remove on the target and QFile::rename to move the part into place. If that rename fails, the part is removed and cannotWrite is raised, but the user's original file has already been deleted. The cause is the delete-then-rename pair. QFile::rename refuses to overwrite an existing file, which is probably why the remove was put there. I'll use std::filesystem::rename instead, which replaces the target in one step on POSIX. The behaviour on other platforms still needs a look. The .docx path probably has the same sequence and should share the helper.

I'll add replaceFile(part, file) to the header. On error it removes the part and calls cannotWrite. The rename itself goes behind a replaceable RenameStep, swapped through setRenameStep, which returns the previous step, so a test can force the error. The test should check both formats. A forced rename failure throws ReportError, leaves the old bytes untouched, and leaves no ".part". After the real step is restored, a normal write produces a zip file starting with "PK\x03\x04" and no ".part".